When a recovery login or the first admin-account set-up runs, the password it was given stays in memory after use. The worker's queued job keeps its own copy, and the login callbacks keep theirs after the login ends. Once the device has the password, or the job gives up because there is no session, every copy the worker holds should be overwritten. No password should be left over for the next login.

Today `postLogin` and `setupAdminAccount` move the password into a `QTimer::singleShot` lambda. That lambda passes it to `runLoginJob` as `const QString&` or to `runAdminSetupJob` as `const std::string&`. Neither job can touch the text, so the captured copy lasts as long as the lambda, and nothing clears it. The recovery set-up also hands the secret to callbacks, and those are copied onto both the plain link and the secure session. Wiping one copy would leave the others in place. So I'll have every callback copy read one shared holder kept on the worker, which a single wipe-and-reset covers. Wiping inside each callback copy would miss copies I can't reach.

I'll change both jobs to take non-const references and make the lambdas `mutable`, so the jobs can overwrite the captured string. The wipe has to happen on every exit: the early return when `hasSession` fails, after the recovery set-up has taken the password, and at the end of the login whether it succeeded or threw. For the admin job I'll fill the std::string with zeros and then clear it. A test should check that each caller's string is empty after the handoff and that the device still ends up with the right password.